Several scene review shots no longer show what they are meant to check. The "dusk" shot renders map 4 at night. It should instead show the refinery at night, lit by its flare stack, with a second player firing nearby, so that night lighting and muzzle flash on characters can be judged against the environment that actually needs it. The shot should be named "night", since the output file name follows the shot name. The car shot and the plane overview also need better camera placement so their subjects read clearly in the review pictures.

The review enum ends with kShotDusk just before kShotReviewCount, and SceneShotName maps it to "dusk". The case builds map 4 in FFA mode. It places the local player at {0,0,6} facing back toward an opponent at {1.5,0,12} with a 0.05 muzzle flash on player 1, then takes the eye view of player 0. The comment calls it "a lit map at night". What I actually want to review is the refinery's flare-stack lighting, which means map 5. I have to place the two players where that light reaches. The name should change too, because "dusk" no longer describes the scene. I am renaming rather than adding a new entry so the shot count and the order of the names array stay the same. The enum and the string have to change together, or the wrong name would be printed. Anything that selects shots by name, such as scripts or saved picture names, will probably need "dusk" changed to "night". That still needs a look.

For the new layout I put me at {88,0,-54} facing yaw 0 with a slight pitch of 0.08, and the opponent at {90,0,-62} turned around by 0.4 plus pi, with the flash kept on slot 1. These coordinates assume the map 5 layout has open ground and flare light there, so I should check that in the rendered picture.

Two other cameras also need moving. The car shot currently looks from the rear-left at an offset of {-4.2,2.6,-5.2}. I am swinging it to {4.35,3.4,-2.27}, higher and more to the side, so the seated players are visible. It still looks at the vehicle centre raised 0.9, with a 50 field of view. The plane shot looks from {40,12,-230} at {40,20,-30}, which is low and nearly level. I am raising the eye to {160,110,-300} and lowering the target to {40,10,-30}, which gives an elevated three-quarter view. The player at {40,0,-200} stays where it is.

Separately, the viewer gives first-person shots a horizontal field of view of 90, or 76.5 when aiming. The night shot keeps player 0's eye view, so as a first-person view it also gets that field of view. To check the result, I will render "night", "car" and "plane" and confirm the subjects are in frame, the flare light falls on both characters, and the file is saved as scene_night.png.